The GUI test binary's in-process program listens on system-picked ports but on every address, so it can clash with or be reached from other things. Stream windows also get unexpected stream reads when the X pointer, starting mid-screen on the shared display, wanders into them as other tests' windows appear. Tests should stay on loopback and be free of stray pointer events.

Today main in this GUI test runner sets PANOPLY_SERVER_PORT and PANOPLY_PREVIEW_PORT to 0 without overwriting, so the in-process program never takes the default ports. It does not constrain the address, so the program probably still binds every interface. Setting PANOPLY_REMOTE_ADDRESS to 127.0.0.1, again without overwriting, keeps it on loopback and lets a caller choose otherwise. The remote-control end-to-end tests now read the ports back from the run and no longer set this variable themselves, which fits that approach. The comment should say why: another test, another instance or a service may hold the default ports.

The second problem is the pointer. The X server puts it in the middle of the screen, where tests place windows that span several outputs. On a shared display other tests' windows keep appearing there. Each time the pointer enters a stream window, that window reads its stream from the wall, a call the test never made. I'll call the shared helper ParkPointerInTheCorner from tests/gui/GuiTestSupport.h, but only when we don't own the display: on a private display nothing else moves windows under the pointer. The call has to come before CallOnInit so no window sees the pointer first. A test should check that a stream window gets no unasked reads while other windows come and go.